Opening a catalogue reads the whole file into memory, even though most of it is icon images that may never be looked at. Icon bytes should be read from the file only when an image is first needed, from any thread, while the file's contents stay fixed.

Today the reading helpers are private to the implementation. `openForReading` shares the file only for reading, so nothing else can rename or delete the catalogue while it is open. `checkedSize` enforces the 256 MiB cap, and `readAll` pulls everything in with plain `ReadFile` calls that depend on the handle's current position. That works for `ReadWholeFile`, which reads once from start to end. It does not work if `IconStrip` is going to fetch image bytes lazily from the open file, possibly from several threads. Those callers need the file kept open and a public way to ask for its size and read a given range. A shared file pointer would let concurrent readers disturb each other's position.

So I am exposing a `FileReader` class in the header that holds the path and a `UniqueKernelHandle`. I open it with `FILE_SHARE_READ | FILE_SHARE_DELETE`. Others can then still read, rename or delete the file, but write sharing is left out, so the bytes cannot change underneath a strip. `Read` passes an `OVERLAPPED` carrying the offset on every call, with the 64-bit offset split into `Offset` and `OffsetHigh`. Each read then names its own position instead of relying on a shared seek. It reads in chunks of at most 1 MiB, and a read that returns zero bytes before the count is met, such as one past the end, throws "Stream read error". `Size` keeps the existing cap and error. `ReadWholeFile` should be rebuilt on top of this class.

Tests should pin down:
- reading at nonzero offsets returns the right bytes;
- reading past the end throws;
- a missing file throws "Cannot open file";
- while a reader is open, renaming or deleting the file succeeds but opening it for writing fails.